The low-level network transport and the game's message layer depend on each other. The transport calls straight into the game's dispatcher, and its header declares the game's group sends and the messenger text send. I want the transport to stand on its own, with the game-level sends declared beside the dispatcher that defines them.

Right now `GameTransport::dispatchNext` calls `DispatchMessage` directly, so the transport source has to include the game-messages header. Meanwhile the transport header declares `SendRoster`, `SendStartRace`, `SendPositions`, `SendFinalPositions`, `SendCancel` and `SendGameDescription`, and its own comment says these live in `GameMessages.cpp`. It also declares and defines `SendMessengerText`, which builds its payload with `MessengerTextPayload` from the game-messages side. That makes a two-way dependency. I want to inject the receiver instead. The constructor takes a callback that each datagram is handed to once it passes the size limit and the repeat filter. `dispatchNext` skips the call when the callback is empty and still emits `datagramDispatched`. Forward-declaring `DispatchMessage` in the transport would only hide the include; the link-time coupling would stay.

So all of these declarations move into this header. It needs `Waits.h` for `Task`. `SendMessengerText` moves with its body, which keeps the "ME" send, the wait of about a second for "AK" and the port-80 fallback. Whatever constructs `GameTransport` has to pass `DispatchMessage`, and callers of the moved functions may need this header; both still need a look. A test should check that a recording receiver gets filtered datagrams, with "AK" always passed, and that an unacknowledged messenger text still goes to port 80.